Measuring a box and running a box-family command hand their results back through shared fields on the layout state. These are the result width, height and depth, the command's output word, the rewritten argument, and a "replaced" flag with its replacement text. Every caller has to read those fields right after the call and clear them, and one stale value can quietly corrupt a later measurement or rewrite. I want these calls to return their size, word, text and any replacement or rewritten argument directly, along with a typed failure code. Layout output must not change.

Right now `walkBox` returns an int status and writes its size into `st.box.resultWidth`, `resultHeight` and `resultDepth`. For a vertical walk that is ascent plus descent as the width and the advance halved for height and depth. For a horizontal walk it is the clamped advance, the ascent and the descent. `BoxWidthHeight` passes that through and returns -10 when the `BoxLevel` guard fails. In `BoxWalk::command`, `SetCommand` takes a `wordText` out-parameter and leaves its word in `st_.cmd.out`. A string function sets `st_.cmd.replaced` and `st_.cmd.replacement`, and box commands put their rewritten argument in `st_.box.rewrittenArg`. The walk clears `rewrittenArg` before and after the call and resets `replaced` itself. This is global mailbox state. Nested walks, and the save/restore around boxes, make it easy to read a value some inner call left behind.

I'll make the measurement functions return `Result<Extent>` and have `SetCommand` return `Result<CommandOutcome>`. The outcome holds the word, its text, an optional replacement and the rewritten argument. I could keep the fields and just clear them more carefully, but that leaves the same hazard in place. Returning values ties each result to the call that made it, and failures become typed instead of magic negative ints. In `command()`, a failed result goes to `fail` with `ToInt(r.code())`. The error name now comes from `r.failure().name` and falls back to the command name when empty. I still clear `st_.errorName`, because other code may read it and I haven't confirmed otherwise. For a replacement, the text at `start..next` is replaced with `*r->replacement` and the function returns 0 as before. Otherwise `o`, `wordText` and `rewrittenArg` come from the outcome. The brace rewrite in the box-family branch keeps the same conditions: non-empty and different from `arg`. There is nothing left to clear afterwards.

`walkBox` returns the `Extent` directly. Its internal int status from `walk.run()` and the vertical probe is converted with `AsLayoutCode`. One edge case: `*rewritten` is still assigned before the error check, so callers that reuse the rewritten text on failure keep getting it. On a `BoxLevel` failure, `BoxWidthHeight` still copies `text` into `rewritten` and returns `LayoutCode::InvalidArgument` where it used to return -10. The font restore and the trimming of `boxList` and `miniPageList` stay as they are.

Every caller has to change with this. The command helpers build outcomes through `word` and `rewrittenWord` and return `kInvalid` on failure. The underline code takes an `Extent` for the words instead of reading the result fields, and it returns a new extent. The frame code's `measureBox` reads `r->width` and the rest. Anything else that reads `st.box.result*`, `st.cmd.out`, `st.cmd.replaced` or `st.box.rewrittenArg` probably needs a search and conversion. After that the fields can likely be dropped from `State`, though `SaveBoxVariables` and `RestoreBoxVariables` need a check in case they still copy them.

Statuses need care. Any place that relied on a specific negative code, such as -1 versus -10 in `raiseBox`, must map to matching `LayoutCode` values so that `ToInt` gives back the same numbers `fail` used to see. `AsLayoutCode` must round-trip whatever `run()` returns.

Tests should render documents that use nested boxes, `\raisebox`, stored boxes used twice (footnotes placed once), vertical boxes, underline patterns and continuations, frames, and string functions that replace text. Output and error messages must match the old behavior. They should also check that a failing inner box reports the inner error name and code, and that a box's rewritten argument is written back only when it differs from the original.